The dict command prints bare short codes such as LT, PRC and LLEV in its "short name" line and its listing, and nothing tells a reader what they stand for. The help text does not say either. A reader has to guess which type each code means. The single-object view should say which type the code stands for, and the dict help should list every short code with its type. Separately, when the repository cannot be opened or the listing cannot be written, dict exits with the same code as "not found". A script needs to be able to tell these cases apart.

Right now PrintOne writes e.shortName bare, straight from the dictionary entry. The help declared in DeclareDict lists the options and nothing more. The short codes come from MetadataDictUtil::m_supportedTypes. It is a table ending at a row with m_typeID of 0, and each row has the short name, the tag name and the type ID. So the help legend can be built from that same table. Then it covers exactly the codes the dictionary emits and stays correct as rows are added.

For the single-object line I will call ShortCodeExplained(obj) from the shared helpers. It adds the everyday label, or the type name when there is no label, in parentheses. An empty code stays empty. For the footer I use TypeName for each row and fall back to the tag name when the type has no name. Items are comma-joined and wrapped so that no line goes past 100 characters, matching the wrapping in ParseTypeArgument's error. After the loop the trailing comma is replaced with a period. That assumes the table has at least one row. Otherwise legend.back() would overwrite the colon of "Short codes:", which is harmless but worth knowing. I am not adding the codes to the bulk listing itself, because that would change the text and JSON output that scripts read.

The exit codes are changing across the tool. A new kExitIO of 3 covers inputs that cannot be read and outputs that cannot be written. In dict, a failed LoadRepositoryOrExplain and a failed stream at the end of PrintAll both return kExitIO now, while not-found stays kExitFailed. Tests should check several things: the "short name" line for a known object carries the parenthesized label, the help footer lists every table row wrapped at 100 characters, the footer ends with a period, and a missing repository exits with 3.